Each listed file is looked for several times during one run, each time with its own probe. The set check stats the candidates, the missing-files question stats them again, the copy opens them, and a failed open triggers yet another search. When these disagree, for example a name that stats but does not open, or a link whose state changes, the check, the question and the copy can each see a different file or location. I want each listed file located once, the same way everywhere, with that one answer deciding what is refused, what is reported missing and what gets copied.

Today `locateListed` takes a probe callback, and four callers pass different ones. `checkSetInto` passes a `bosSysStat` probe that counts anything but ENOENT or ENOTDIR as there. `listMissingFiles` passes a similar stat probe. `openListed` passes a probe that opens the file, and on failure falls back to `absentEverywhere`, which stats every location again and maps errors itself. On top of that, `RealDirs::realFile` calls `bosSysLstat` once more, only to learn whether the name is a link. One file can therefore be looked at many times, and the answers need not agree. The `BRD_PROBE_*` and `BRD_LOCATE_*` enums exist only to connect these callbacks.

The fix is to have a single way of looking. `locateListed` loses its callback and fills a `Located` record: the row, the `stat` result, whether the name is a link, and the errno. For each location it calls lstat. Only when that shows a link does it also stat, so a plain name is looked at once. A link that leads somewhere carries its target's `stat`. A dangling link stats with ENOENT and counts as absent, as before. A loop or an unsearchable directory is "there" with a nonzero `statErrno`, so the check can refuse it by name. A path that does not fit returns `pathTooLong(listed)`. When the file is found nowhere, the path is cleared and the row stays at what I expect is the record's default of -1. `realFile` then takes the link flag, calls `realName` for non-links and `bosSysRealpath` for links, and never lstats again.

To make everything later use the same answer, `whereListed` returns the row the set check stored in `checkedRows_`. If the set was refused or forgotten, it locates the file afresh the same way. `openListed` becomes `openChecked`, which takes that row. A negative row means skipped, so `absentEverywhere` and the open-based search can go. `listMissingFiles` takes its rows from `whereListed` and returns an outcome code, with the count moved into an out parameter. I could have kept the callback and only shared one stat lambda, but that would still leave the copy deciding by open. It would also leave the enums and the second lstat in place.

`checkSetInto` is also too long to follow. I am moving its state (the root real path, `KeySet`, `FileIds`, `RealDirs`) into a nested `SetCheck` class. Its methods are `addFile`, which runs `checkSource` and then `noteNames`; `refuseClashes`, with `refuseGroup` handling one group of equal names; and `refuseSameFileTwice`. The checks, their order and their messages stay the same. The driver directory's real path is still resolved only once a file is found, and `ready()` still reports BRD_OUT_OF_MEMORY up front.

Elsewhere, `lockDriverDir` stops setting `outcomeCode` itself and `mainBrand` records the outcome, matching how `checkCopySet` is handled. `brand.h` needs `<sys/stat.h>` for the record's `struct stat`. The comments that name `openListed` need updating.

Tests should cover several cases. A dangling link must be reported missing and not refused. A link loop and an unreadable file must be refused by name before the question, and never listed as missing. A link into the driver directory must pass while one leading outside is refused. A link and its target listed together must give BRD_SAME_FILE_TWICE. The copy must use the row the check chose. When the set was refused, the missing-files list must still be correct through the fallback search. An overlong path must give BRD_PATH_TOO_LONG naming the file.